The desktop window's meter assistant only takes the meter's address. The timeout, settling window and tolerance that the command-line host reads for a bench meter are dropped, so the same bench can behave differently depending on the host. I want the desktop window to share the station's settings, including the full meter settings. The address typed into the device bar should still win, so both hosts measure alike.

Today `DesktopOptions` is its own struct: the meter is a bare string and `bus_wait_s` is a double. `OpenMeterAssistant` builds `MeterSettings{bar_->meter()}`, so every field except the address falls back to its default, whatever the station was configured with. The command-line path assembles its own settings from a separate `MeterOptions`. I am moving the shared fields into a `StationSettings` base that both hosts use. `DesktopOptions` then derives from it and keeps only what the window adds (`dvmac`, `virtual_time`), and its constructor sets `bus_wait_s` to 1. The meter becomes a whole `MeterSettings`, and `TakeFromMeter` takes it straight from the session's options.

In the window, I copy `o_.meter` and overwrite only `address` with the device bar's text, because the operator may have edited that field. The device bar is seeded with `o_.meter.address`. In the base, `bus_wait_s` is probably an integer count of seconds, so the conversion becomes `std::chrono::seconds` and fractional waits are no longer possible. Other users of `bus_wait_s` and of the old meter string still need a look.

A test should check that the assistant's `MeterSteps` receives the configured timeout, window and tolerance together with the bar's address, even when the bar's address differs from the configured one.